The signing tests cover neither the order in which the byte arrays are freed nor the upper bound on data length. Today nothing checks that the prepared array is freed as soon as CopyToByteArray returns its own array, and before the returned one. Nothing checks either that data of exactly the largest u32 count reaches the platform unchanged. Both tests are wanted so that regressions in these details are caught.

sign_with_credential allocates a prepared array and then gets a second one back from CopyToByteArray. After that it should free the prepared array, copy the bytes out of the returned one, and free the returned one. The fake currently records object events and calls, but array allocations and frees carry no identity in its logs, so no test can assert their order. The fake is gaining a per-array id and an array_events log. I'll assert the exact sequence "+Array#0", "+Array#1", "-Array#0", "-Array#1", and the test should also confirm the call succeeds and that expect_clean still holds.

For the length bound, a view whose count is 0xFFFFFFFF must pass through. One more than that is already covered as the DataTooLong fault. I can't allocate 4 GiB, so I point the view at the small kData buffer with the huge count. The fake never reads the view here; it keeps only the count. I still need to check that. It also keeps last_data_length. I'll assert the length arrives intact, the call list equals kSignCalls, and cleanup stays clean.